The captions that resize their text to fit a box can now shrink digits to 6 points. At that size the digits are too faint to read on the coloured boxes, so the smallest font should go up. A second problem: when a number in scientific form such as "3,26530612244898E+16" gets shortened in the middle, the "E" can be cut away, and "3,2…+16" reads as a different number. A shortened number should keep its exponent whole after the "…". The full text should still show as the tool tip.

Today FittingLabel::fit shrinks the font in steps down to minimumPointSize, which is 6.0. If the text still does not fit, it calls QFontMetrics::elidedText with Qt::ElideMiddle. That is fine for plain text. For a value like "3,26530612244898E+16", though, the middle cut can land inside "E+16" and drop the "E", which leaves something that looks like a sum. Separately, 6 points gives digits about 5 pixels high. The antialiased strokes then wash out on the coloured backgrounds. The fix is to raise minimumPointSize to 7.0 and to shorten scientific numbers in their own way.

I'll add a helper that matches "E[+-]digits" at the end of the text. When it matches, I keep that tail whole and elide only the mantissa from the right into whatever width is left. When it doesn't match, I fall back to the current middle elision. The width left for the mantissa gets a floor of one "…" width, so even a very narrow box shows "…E+308" and never a bare exponent. In that extreme case the result may be wider than the box, and I should check whether that can happen with real box sizes.

The tests need changes too. Raising the minimum changes what happens to a few rows: "1986301,13" in minP and "2673453,07" in MaxP no longer fit by shrinking, so they move from smaller to shortened. I'll add a row with "1,79769313486231E+308" as the longest exponent. The size check becomes a literal 7.0 with a reason, so it can't drift along with the constant. I'll also assert that any shortened text with "E+" or "E-" ends with "…" followed by the untouched exponent.